Two test loops iterate over a braced list of plain string literals while naming each element as a `const QString &`. Every element is silently converted into a temporary `QString`. Compilers that check range-for loops can warn about this, and that probably breaks a warnings-as-errors build. The tests should build cleanly and check exactly what they check today.

The loop over the menu names in the help-page test is written as `for (const QString &ponuka : {"Súbor", …})`. The braced list deduces to an initializer list of `const char *`, so the reference never binds to an element of the range. It binds to a `QString` temporary built on each pass. That works, but it is the pattern GCC's range-loop construct warning flags. The other test, which loops over the table names "kodudal", "tabstat", "plemena" and "farby", has the same shape and needs the same treatment.

I could make the loop variable a `const char *` or `auto` and convert inside the body. But `text.contains`, `qPrintable` and the lookups in the other test all want a `QString`. So I prefer to spell the range as a `QStringList`. Then the elements are real `QString`s and the reference binds to them directly. The assertions stay unchanged, so the tests still pin down that every top-level menu name appears in the help text.